The code that turns our UTF-8 status strings into CP932 and cuts them to fit a fixed-size buffer is copied in two places. The status text table and the status message buffer each carry their own converter and their own "don't split a double-byte character" loop, and the two loops don't even decide lead bytes the same way. I want both to use one shared implementation, so conversion and truncation behave the same everywhere and future fixes land once. Existing callers and output should keep working.

Right now the status text file has a private `toCp932`: UTF-8 to UTF-16 with `MultiByteToWideChar`, then to code page 932 with `WideCharToMultiByte`, dropping the terminator. It also has an `isLeadByte` that hardcodes the ranges 0x81–0x9F and 0xE0–0xFC. `copyCut` walks the text in one- or two-byte steps and stops before a step would pass `capacity - 1` or run off the end of the text. The message file repeats the same `toCp932` exactly. Its `cp932PrefixLength` uses the same loop, but it gets lead bytes from `IsDBCSLeadByte`, which depends on the active code page rather than on 932. So the two truncation paths can disagree.

I'll send both files through the platform header: `plat::Utf8ToAnsi` for conversion and `plat::AnsiPrefixLength` for the boundary-aware prefix. I'll keep `cp932PrefixLength` as an inline wrapper in the header, so `MessageBuffer::store` and any other callers compile without edits. That beats keeping one file's copy and pointing the other at it, because both files can include the platform header. I still need to check which code page the shared helper targets. If it follows the active code page instead of fixed 932, the bytes change on non-Japanese systems. `userLanguage` picks English there, so the effect is probably small, but it needs a look.

A test should pin several edge cases. `copyCut` with capacity 0 returns 0 and writes nothing. A capacity that falls in the middle of a double-byte character cuts before that character. A lone lead byte at the very end of the text is dropped. With capacity 1 the result is an empty, terminated string. It should also check that converting the initial Japanese text gives the same CP932 bytes as before.